Both string-list classes carry their own copies of the change-notification plumbing: the event handlers, update-bracket handling and teardown. One of them also keeps a private update counter. I want one definition of this behaviour, so the two lists cannot drift apart in when they notify.

Today TStringList declares OnChange and OnChanging, nulls them in its destructor, and has non-virtual Changed and Changing that fire only when UpdateCount() is zero. SetUpdateState maps true to Changing and false to Changed. TheStringList repeats all of that, with three differences. Its Changed and Changing are virtual. It tracks ownUpdateCount_ around SetUpdateState and exposes it as OwnUpdateCount(). It gates on that counter instead of the inherited UpdateCount(). The private counter is a second source of truth for the same state, and the code is otherwise copied.

I'll put the events, the destructor's handler reset and the three methods into one intermediate base. Both lists will derive from it, and Changed and Changing stay virtual so TheStringList subclasses can still override them. TheStringList then gates on UpdateCount() like TStringList already does. I still need to check whether anything calls OwnUpdateCount().

The base destructor now nulls the handlers after TheStringList's own destructor has cleared items_. That is probably harmless, since items_.Clear() appears to act on the container directly rather than through Changing or Changed. Tests should pin that a BeginUpdate/EndUpdate bracket fires OnChanging and OnChange once each on both classes, and that edits inside the bracket fire nothing.